The Kerning dialog edits only the font's kern table. Most modern fonts kern through GPOS, and applications apply GPOS rather than the kern table. For such a font the dialog shows pairs that text rendering ignores, and it offers nothing but a notice about GPOS. Users need to see and edit the kerning that applications actually apply, including class-based pairs, while still being able to switch back to the kern table. The automatic kerning wizard should work on the same kerning the dialog edits, so that both tools agree on what the font's pairs are.

Today TKerningForm takes a TTableKern reference and lists its pairs. The value field, the scroll bar and the delete button all work on FKern's pairs. FReadOnly comes from Kern.KeepsOriginalBytes(). The constructor sets the visibility of the read-only notice and the GPOS notice once, and the GPOS notice appears when HasGposKernFeature(Font) is true. For a GPOS-kerned font like DejaVu, that means the user edits a table that HarfBuzz does not use for those pairs.

I want a mode switch at the top of the dialog: a combo box offering "GPOS (what applications use)" and "kern table". It is visible only when a GPOS kerning model could be read. The caller opts in with a new trailing OfferGpos argument, so existing call sites keep the kern-table-only behaviour. If ReadGposKerning throws on a GPOS table this program cannot parse, I reset the optional and fall back to the kern table rather than failing the dialog. GposMode() is true only when FGpos exists and index 0 is selected.

I don't want to rewrite GPOS as the user clicks. I keep the font's GPOS kerning unchanged and overlay it with a map of edits keyed by pair. A value in the map means an explicit pair was set, and nullopt means the explicit pair was deleted. The lookup then falls through to the class value, because GPOS cannot drop one member of a class. GposValue and GposExplicit encode that lookup. GposEdits() turns the map into TGposPairEdit entries, and only where a value differs from the font's, so a user who types a value back to its original produces no edit. This keeps undo at the manager level to one recorded step. For the same reason, FEdited freezes the mode choice after the first edit: switching between GPOS and the kern table mid-edit would make OK ambiguous. I also add RowPair, FindRow and PairCount so the value handlers and tests ask the form, not FKern. The scroll-bar handler that reads FKern.Pair directly must switch to RowPair.

Several edge cases need care. A row that holds only a class value has nothing explicit to delete, so the delete button has to be disabled there. Once a typed value turns the row into an explicit pair, the button becomes enabled. IsReadOnly must ignore the kern table's original-bytes flag in GPOS mode, since that flag describes the kern table only. Notices can no longer be set once in the constructor. UpdateNotices runs on each mode change and hides the GPOS notice while GPOS itself is shown.

The auto-kerning wizard has to match. When the manager says kerning lives in GPOS, I build a temporary TTableKern from the applied pairs and hand it to the wizard. Afterwards I turn the result into explicit edits: changed values are set, and explicit exceptions the result dropped are deleted. Class pairs stay as they are. The caller of the dialog probably needs to apply GposEdits through the manager on OK, and that still needs wiring where the form is run.

Tests should pin down a few things. The existing DejaVu test now starts in GPOS mode and must switch to the kern table first. A new test drives GPOS mode with the mouse and keys. It checks that A-V shows the class value hb-shape applies and that delete is disabled for that class pair. Typing -150 should make the pair explicit, lock the mode box and enable delete. Deleting should restore the class value. The saved font should then shape with the new value while the kern table bytes stay the same.